At startup the game window appears slowly and can visibly jump. Today it is created at the work area's corner at an unscaled size, then resized and recentred before showing. It should open already centred at the right size. Loading that the first frame doesn't need (the window icon, pointers, hidden panel picture) should not delay that frame.

Right now the constructor creates the window at the work area's top-left with the unscaled client size. showCentred then always calls SetWindowPos to resize and centre it before ShowWindow and UpdateWindow. On top of that, everything the window needs is loaded before the first paint. I want to read the desktop DPI with dpiOf(nullptr), give it to the session, and create the window already centred at that size. Then showCentred only moves it when its size doesn't match windowSize(), as when the monitor's DPI differs.

For the deferred loading, the header gets finishStartUp and loadImages plus a startedUp_ flag. Once the first frame is painted, paint probably posts a FirstFrameShown message, and its handler calls finishStartUp. I'm using a posted message rather than loading inside paint so the frame reaches the screen first. startedUp_ guards against running it twice, since paint happens repeatedly. The pointer and icon code, and anything that touches images before startup finishes, still needs a look. A test should check that the first paint needs no images, and that start-up runs exactly once.